When an output path is a FIFO whose reader never reads, or a device that takes nothing, the tool hangs in the write and an interrupt (SIGINT, SIGTERM and the like) cannot stop it. Such writes should give up once a signal arrives, and the header's documentation should say so.

Today `outputTarget` resolves the path and returns the target. For a FIFO, the writer clears `O_NONBLOCK` after opening, so a write to a stalled reader blocks indefinitely. The signal handler only records the signal, so the blocked write probably never notices it, especially when another thread takes the signal. Relying on EINTR alone would not cover that case. Instead I'll have the handler bump a lock-free counter, `InterruptSignals::count`, and hand it to the target as `interruptions`. Straight-through writes then stay non-blocking and poll every `kWaitMilliseconds`, failing with EINTR once the count moves past its value at open.

The doc comment on `outputTarget` needs to describe this. It should also, probably, list FIFOs and files of another user in a sticky folder among the rejected cases. Separately, set-id bits should no longer be carried to a replacing file. A test should pin down that a write to a FIFO whose reader never reads fails with the interrupted message after a signal, and that signals received before open are ignored.